The test driver gives a starting program a fixed 15 seconds to become input idle and then another fixed 15 seconds to show its main window. A case that loads a very large memo may need longer. Callers should choose one total start budget, with existing cases keeping a 15-second default.

Today `AppProcess::Start` calls `WaitForInputIdle` with 15000 and then `WaitUntil(FindWindows)` with another 15000. The time is not adjustable, and the worst case is about 30 seconds, which is not what anyone would read as "a 15 second timeout". A case that loads a memo of more than 20 MB probably needs more time, so I am adding a `timeoutMs` parameter. It defaults to 15000 in the header, so `RefillCases`, `ByteCases` and the other callers stay untouched. The header comment will say the wait is "timeoutMs in all".

I am not handing the same value to both waits, because that doubles the budget. Instead I take `GetTickCount64` before the input-idle wait and give the window wait only what is left. If nothing is left it gets 0, and the subtraction is guarded so the cast cannot wrap. I still need to check that `WaitUntil` with 0 checks at least once rather than failing outright. Default callers now get a tighter limit than the old worst case, so the existing cases should be rerun. A test should show that the large memo case starts with a longer budget, and that the failure messages in `why` are unchanged.